The test helpers keep their own copies of small routines. This file's scratch directory lists its file names with a hand-written readdir loop. Other tests repeat the same kind of loop for splitting output into lines or counting prefixed lines. Each copy can drift from the others. The test support code should hold one shared version that every test uses.

Right now ScratchDirectory::Names opens path_ with opendir and reads each entry with readdir. It skips "." and "..", collects every other d_name, and closes the listing. If opendir fails it returns an empty vector. The same pattern is repeated elsewhere: other tests have their own line splitters, prefix counters and overview-command parsers. The wider cleanup moves these into shared helpers, with the overview-command parser going into CommandOverview.h rather than the support directory. For this file, that means Names should call the shared testing::DirectoryNames from support/DirectoryNames.h, and the dirent.h include can go because nothing here uses it any more.

The shared helper has to behave exactly like the local loop did. It must leave out the dot entries, return an empty list for a directory that is missing or cannot be opened, and make no promise about order, because readdir gives none. I should check that callers here do not rely on a sorted list. A small test of DirectoryNames would pin down three things: the dot entries are excluded, an empty list comes back for a missing directory, and every created file is listed.